The same two small classes — a sink that swallows reports and a guard that mutes a run context's reports just before the loader is released — are copied across the Python binding, the batch command and a test helper. Each copy drifts a little. One shared definition is wanted, so every caller silences late release reports the same way.

In the python namespace, the anonymous namespace defines its own DiscardingSink, a ReportSink whose Show does nothing. It also defines a QuietRelease whose destructor points the RunContext's sink at a static discarding sink. That guard is declared right after the loader, so reports made while the loader releases what it holds go nowhere, and the call has already returned its lines. The batch code carries a near-identical QuietRelease that also has Now(), and a test file has its own DiscardingSink. Now both classes live next to FileReports in the shared support header, with the Now() form. So the local copies here simply have to go, and this file uses the shared ones through the include.

I need to check that this file includes the header that now holds them. If it does not, I have to add that include. I also need to check that nothing in the anonymous namespace still clashes with or shadows these names. The destructor behaves the same, so existing binding tests around release-time reports should still pass.